Point arithmetic is scattered across the page writers. Each page recomputes difficulty sums, overall totals, record and untied counts, and place points in its own way. The rules should live in one place so the pages cannot drift apart and can be tested on their own.

In this file, addDifficultyPoints walks every member and every difficulty. For each one it adds up member.Points over all levels with cellIndex(level, d), adds that to the existing DifficultyPoints[d], and narrows the result to int16. The same kind of summing shows up elsewhere. The standings page has its own pointsTotal. The leaders page has countRecords. The points legend page keeps its own table of place deductions, which duplicates pointsForPlace. I want one standings module that owns the per-difficulty sum, so this loop becomes a call to difficultyPoints(member.Points, d). The existing value in DifficultyPoints[d] is still added and the int16 cast stays, so the behaviour is unchanged.

I am moving the arithmetic, not rewriting the loop in place, because the other pages need the same helpers: overallPoints, recordCounts and countDownBase. Each needs its include. A test should check that difficultyPoints sums the levels of one difficulty only. It should also show that calling addDifficultyPoints twice accumulates, because that already happens today and must not change.